The quick real FFT that feeds the fundamental-frequency method computes its magnitudes only in plain C++. On x86-64 processors that have AVX2 and FMA, that leaves speed unused. I want a vectorised path there, chosen at run time, with the plain path kept as the fallback. The two paths should differ only by float rounding. It must also be possible to run each path directly, so that tests can check both against the exact transform and the benchmark can compare them. This matters because the magnitudes are computed for every block.

Today CFastRealFft::Magnitudes takes the size, the input, the count of leading samples that can be non-zero and the output, and it always runs the plain code. The existing test checks its magnitudes against ComputeFft to within 2e-6 of the largest bin. It covers n of 4096 and 8192, and `used` of n/8−1, 1333 and n. That exercises the short start in the first quarter and the full-length case. For the vector path I plan one pass that does the first four stages, eight points a lane. It gets a template on how much of the input can be non-zero: a quarter, a half, or all of it. A `used` between a quarter and a half therefore takes its own branch, and the current test reaches it only with 1333 at n of 4096.

The default dispatch depends on the processor, so a test of the default Magnitudes would only ever check whichever path the machine picks. I would rather expose a Path enum and IsPathAvailable, plus a Magnitudes overload that takes a path and returns false when that path is missing. Then the test can go through every available path explicitly and skip Avx2Fma where the CPU lacks it. An environment override is the other option, but it is clumsier in a unit test.

The test should loop over the paths and add n/2−3 to the `used` values, so that the half-length case, just below the boundary, is pinned down. The path goes into the failure message as well. The tolerance stays at 2e-6 times the largest magnitude, because the paths are meant to differ only by rounding. The benchmark also gains a Plain-versus-default argument so the speedup can be measured. The closing check on the 100-length input stays as it is.